The race test table runs a group rename against a program change with a note struck at its sample, and against a program change over silence, at levels 2 and 4. These four cases probably add run time without covering anything those races can show, since a group rename does not write the program those changes select. The suite should keep running Save, New, Copy and a new matrix preset against both kinds of change, keep the group rename against the MIDI matrix preset, and have the file's header and table comments list exactly the races that run.

The table tCas lists each race case by name, level, preparation, stimulus and writer. In the block for program changes, ChangementEtNote and ChangementSilence each run five writers at levels 2 and 4: Sauvegarde, Nouveau, Copie, RenommageGroupe and NouveauMatrice. The header comment and the comment above that block both say "every writer" is raced against a change with a note struck at its sample and against one over silence. For those two stimuli that claim is true today, but the group rename there looks misplaced.

These two stimuli ask whether a write that lands on the same block as a program change, with or without a note sounding, leaves the stored preset and the live state consistent. Save, New, Copy and a new matrix preset all produce or replace presets, so the timing of a note at the change matters to them. A group rename probably only renames a group and does not store or switch the program, so I expect its outcome to be the same whether a note is struck or not. I still need to confirm that against the rename code before I drop the cases. If it holds, the four RenommageGroupe cases cost run time per race and per VORA3_COURSES repeat, and show nothing the other writers miss. The rename stays covered where it matters: against the MIDI matrix preset, together with a Save and a new matrix preset.

I could keep the cases and only reword the comments, but then the table would run races I do not think test anything, and a failure in them would point at the wrong place. I could also drop the rename from the matrix race, but that race is where a group rename and a preset change could meet, so I keep it. Removing the entries outright is simplest. It keeps the pattern of one entry per level for each stimulus and writer pair, and none of the other entries change.

The comments have to follow. The header now lists the writers for the note and silence races by name, a Save, a New, Copy and a new matrix preset, and no longer says "every writer". The comment above the block folds the note and silence races into the same sentence as the writers for two changes and the matrix preset, though their writer lists differ and the matrix preset's still includes the rename. The A/B switch line stays the same. I must be careful not to imply the rename is dropped from the MIDI matrix race, since the header still names it there.

Edge cases are few. Entries are named by string and seem to be picked by name or run in order, so removing four should not shift any other case. It is still worth checking that no script or list elsewhere refers to ChangementEtNoteRenommageGroupeNiveau2 or the other removed names. The RenommageGroupe writer is still used by the matrix race, so its enumerator and implementation stay. The ChangementEtNote and ChangementSilence stimuli keep their other four writers each.

The test should show that every remaining case still runs and passes at both levels. It should also check the rule stated at the end of the header: the serial orders number the presets they store with no number skipped. That should hold for Save, New, Copy and the new matrix preset against a note struck at the change and against silence. The rename against the matrix preset should still run at its existing levels, so the writer keeps one race that can show a problem.